The server can keep piling up queued values. Every monitored item reserves a queue, and subscriptions that nobody publishes for can sit for a long time, but the server has no view of how many queue slots exist in total. Memory therefore grows with item count times queue size, and clients that forget their subscriptions make it worse. I want the server to know its total queue load so that it can stay bounded. The public entry points should also make it hard for callers to ignore the status codes they return.

Today Server keeps subscriptionCount_ and monitoredItemCount_, but nothing sums the queueSize of the items. Any cap on stored values can only be per item, so the total is item count times the largest queue a client may ask for. I'm adding one counter, the sum of the queue sizes of all monitored items. A global budget can then be checked when items are created or modified. Counting live values would change on every sample. The reserved size changes only when an item is created, modified or deleted, so that number is cheap to keep exact. DeleteItem subtracts m->queueSize when it clears m->node, and that works for both compact and non-compact deletion. I still need to check creation and ModifyMonitoredItems. A modify must adjust the counter by the difference between the old and new size, not add the new size again, or the counter drifts. Deleting a whole subscription and closing a session should also both go through DeleteItem so the counter returns to zero.

Alongside this, ReviseSubscription caps keep-alive and lifetime by wall time, so abandoned subscriptions expire instead of holding their queues.

AddNamespace, Start, RunOnce and Update all return a StatusCode that callers can silently drop. Marking them nodiscard makes the compiler flag those calls. Existing callers need a look, probably the C API wrappers, which should pass the code on. EncodeBrowseResult's keepPoint is cast to void and always passed true, so I'm removing the parameter.

Tests should pin the counter back to zero after items and subscriptions are deleted, and the adjustment after a queue-size modify.